ReadRegularFile and ReadFile each carry their own copy of the same loop that reads a descriptor to end of file, retries on EINTR and fails on any other read error. The two copies can drift apart, and any fix to one has to be remembered for the other. I want one shared read-to-end routine used by both, with no change in behaviour: same content, same return values, same "cannot be read: …" message built from errno, and the descriptor always closed.

Today both functions open the file, clear the output string, and then run a near-identical loop over a 65536-byte stack buffer. A negative read is retried on EINTR; any other negative result closes the descriptor and returns false. ReadRegularFile also sets error to "cannot be read: " plus LastErrorText() before closing. A zero read ends the loop, and positive reads are appended. The only real difference is that one error string, so the duplication is pure maintenance cost.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the fd and the string and returns whether it reached end of file, and it does not close the descriptor. Each caller then closes exactly once after the helper returns, whatever the outcome, and returns the helper's result. I don't want the helper to take an error string. ReadFile has no error parameter, and passing a dummy would be awkward. The catch is ordering. LastErrorText presumably reads errno, so ReadRegularFile must build its message before calling ::close, because close could overwrite errno. The helper must also return right after the failed read, without touching errno. I'll note that contract in a comment on the helper. ReadRegularFile's reserve call based on st_size stays where it is, and on failure the content may hold partial data, the same as now.

Tests should check that both functions still read files larger than one buffer completely, and that empty files give empty content and success. Forcing a read error, for example by opening a directory if that path reaches read, should make ReadRegularFile return false with an error starting "cannot be read: ". ReadFileHead probably has its own loop with a limit, so I'll leave it alone unless it fits cleanly.